The CLI has no way to look up a place in data.db. Users want a search command that finds a location there and prints its line as the file stores it. The times command should also accept a place found in data.db, so nobody has to copy coordinates by hand.

Today KonumDosyasi keeps m_klasor, the program folder, and builds both Yol() and GeciciYol() from it with the fixed names DosyaAdi and GeciciDosyaAdi. That means the class can only read a file named data.db inside a folder. A search option, and probably tests too, want to point at a location file under another name. So I store the two paths themselves, m_yol and m_geciciYol. The folder constructor fills both the same way as before. A static DosyaYolu(yol) builds from the file's parent folder and then replaces only m_yol, so the temporary file stays tmpdata.db beside it. I think that is better than adding a second constructor taking a QString, because it would clash with the folder one.

Printing a found record needs one line of text, not the encoded bytes. I pull the line format out of Kodla into a public SatirMetni. Kodla then joins those lines with CRLF, so the output it gives is byte-for-byte the same as before. The new search command and the KonumArama hook in times go in other files. A test should check three things. SatirMetni should match each line of Kodla's output. DosyaYolu should give a custom Yol() while GeciciYol() sits in the same folder. The folder constructor's paths should stay unchanged.